The desktop-frame test builds the scene-state argument string for the render-frames tool by hand, using a fixed format with a hard-coded list of field names and values. Whenever a scene field is added, renamed or reformatted, this list has to be edited separately and can silently drift from what the tool accepts. It should instead be driven by the shared description of settable scene fields. Then the test always passes every field the renderer understands, in the same naming and formatting, and stays correct without manual upkeep.

Right now desktopFrame writes a 512-byte buffer with one long snprintf format string. It spells out gait, keyframe, substep, headAngle and the rest through cameraYaw, each with its own conversion. Note that gait is rendered as "walk" or "run" from walkGait, and cameraYaw comes from scene.cameraAngle, so names and members do not line up one to one. That mapping is duplicated knowledge. The state-setting side of the tool presumably already has its own table, and keeping two copies in sync is the real problem.

I'll iterate kSceneFields from app/scene_fields.h and skip entries that aren't settable. Each entry carries either a float member pointer (real), or an integer member pointer, optionally with a pair of words for boolean-like enums. Reals use %.9g so values round-trip as before. Word fields index words with integer != 0. That keeps gait=walk/run only if the table's words are ordered run then walk, which I should check. Plain integers use %d. A 32-byte value buffer is ample for these.

Building a std::string also removes the fixed 512-byte limit, which would otherwise truncate as fields grow. Since each field is prefixed with a space, the command no longer inserts one between path and fields. The test should still produce the same frame as before, which confirms that the table's names and formats match what the tool parses.